The traffic history tests build a scratch folder by hand in SetUp and delete it in TearDown. The new dial-up tests need the same kind of throwaway folder too. Tests should get a fresh, empty, per-test folder that is removed automatically, without each fixture repeating the same code.

Today TrafficHistoryTest makes its folder under the system temp directory. The name is built from a prefix, the process id and the current test's name. It calls remove_all and create_directories in SetUp and remove_all in TearDown. That pattern is sound but tied to one fixture. I want it in the shared test support header that already holds ReadFile, as a small RAII class whose constructor makes the folder and whose destructor removes it. I'm choosing this over a gtest fixture base class because a member object works in any fixture or harness. It also lets a fixture initialise a path such as file = temp.Path() / "History" right after the folder member. That relies on declaration order, so the folder must come first.

The header now needs gtest and unistd.h for getpid and current_test_info. Because of that, the object can only be built while a test is running. The prefix becomes a generic "qp715-". The pid and test name still keep parallel runs from colliding. I start with remove_all in case a crashed run left the folder behind. Copying is deleted so that two owners never delete the same folder. The history tests should pass unchanged once converted.